Reading files is done in several places, and each one rolls its own loop. There is the retry on EINTR, the non-blocking open that keeps a FIFO from hanging us, the check that a path is a regular file, and the fadvise hint. Line splitting is also written twice, once for whole text and once for a file streamed in pieces, and the two must agree on CR, LF, CR LF and NUL. I want all of this to behave the same way everywhere. A fix to any of it should then be made once, not hunted down in every reader.

Right now ReadFileText has its own read loop. It retries on EINTR and throws OpenFileError with strerror(errno). The object writer keeps a private InputFile class. It opens with O_NONBLOCK so a FIFO cannot block, then does fstat and an S_ISREG check inline, and it has its own read loop with an EINTR retry and a raw posix_fadvise call. The kernel-copy fallback loop retries EINTR again. ReadInstructionSetName scans chunks with find_first_of on CR, LF and NUL. SplitLines has a separate hand-written splitter. That makes four copies of the same read loop and two notions of a line.

I'll put the primitives into the platform files layer next to OpenForReading and CreateDir. ReadSome is the one place that calls read, and it loops only while the result is negative with errno EINTR. It returns the count, 0 at end, or -1 with errno intact, so callers that already report errno keep working once they drop their own EINTR branch. ReadPieces drives a caller's buffer to the end, hands each piece to a callback that can stop early, and returns 0 or the errno. That lets ReadFileText throw on its own terms. OpenRegularFile takes over InputFile's open flags and the S_ISREG check, and returns the fd with the size taken from fstat at open time. The writer relies on that size being the size at the moment of writing. AdviseSequentialRead wraps the fadvise hint. I'm also adding IsDirectory for the same layer.

I could make ReadPieces throw, or return a string, but the instruction-set scanner wants to stop at the first ISET line. The writer and copy loops read into their own buffers with byte limits, so a callback plus errno return fits every caller. The writer loops still call ReadSome directly because they bound each read. For lines, SplitLines keeps its own NUL truncation and then hands the rest to ForEachLine from text/lines.h. In the scanner, ForEachLine gives an empty end for a line cut by the end of a piece, which is appended and carried forward. A CR LF split across pieces yields an empty line. That is harmless because an empty line is never an ISET line.

For edge cases, SplitLines must still drop an empty trailing line after a final newline while keeping a last line that has no line end. That depends on how ForEachLine reports the tail, so I need to check it. In the scanner, a NUL stops reading after that piece, and the unfinished line is judged last. Once a name is found, later lines in the same piece are ignored. OpenRegularFile must return nothing for directories, FIFOs and missing paths. The writer's "!slot" check now skips the open entirely. The inline includes of fcntl.h, sys/stat.h and unistd.h can go from the callers.

Tests should pin SplitLines on CR, LF, CR LF, a NUL in the middle and a missing final newline. They should check ReadInstructionSetName on a file with its ISET line across a 16384-byte boundary, with CR LF straddling that boundary, and after a NUL. OpenRegularFile should be rejecting a FIFO without blocking, and ReadFileText should still throw on a read error.